Recovering an interrupted record from the rollback journal is too forgiving in some places and too harsh in others. A link, pipe or socket where the journal should be is deleted. A journal is applied no matter which user owns it. A journal that cannot be read right now is treated as absent. Any rollback failure, even a brief one such as EIO or ENOSPC, throws the journal away, so the next start can no longer finish the job. What is wanted: apply only a regular journal file that belongs to this user; keep the journal when a failure may pass; discard it only when a file can never be taken back.

Today readJournal returns an empty array whenever the status call fails. If the path holds something other than a regular file, it deletes it when it is of the Other kind and returns empty. It also ignores the result of readToEnd. recover cannot tell "no journal" from "unreadable journal" except through a second existence check. It then rolls back, always calls end(), and reports leftovers as PartlyWrittenError. rollBack gives back only a list of names, so the cause of each failure is lost. As a result, an EIO on one file deletes the journal that was the only way to repair that file later.

I want readJournal to return an optional. Nothing means ENOENT or ENOTDIR, so there truly is no journal. Any other status error, and any read error, becomes a RunTimeError that leaves the file in place for the next try. Something that is not a regular file is refused with RecordRefusal NotAFile and left alone. After opening, I check the open descriptor with ownedByThisUser against the journal's folder. Checking the descriptor rather than the path means I judge the same file I read. A qScopeGuard closes it on every exit.

For the rollback itself, rollBack now returns a RollBack holding notTakenBack and the first passingError. EPERM, EACCES and EBUSY count as for good: the file is append-only or read-only, or someone else wrote to it. Any other error may pass. recover throws a RunTimeError before calling end() when a passing error exists, so the journal stays. Only for-good failures end in removal plus PartlyWrittenError. In rollBackFile, ENOENT from the remove or the open now counts as success, since a file that is already gone needs no taking back. I could have kept the plain list and re-read errno, but carrying the errno value in the result is clearer and survives the loop.

begin changes too. It opens with CreateNew instead of Replace, so it never overwrites a file that is already there. It keeps the descriptor in fd_ rather than closing it, which lets isInPlace confirm the journal is still the file at its path. end and the destructor call release. Copying is deleted because the object now owns a descriptor. begin also releases any earlier descriptor first. If a journal is left over when begin runs, CreateNew probably makes the open throw, so recovery must have run before it.

Other code has to follow. The commit path in the file-channel code now wants to keep the journal on a passing failure and drop it otherwise. The calls it makes, end with the entries and an abandon, need a look against the journal's declared interface. The lock file gets matching ownership and not-a-file refusals.

Tests should cover the following:
- A journal owned by another user is refused and left unapplied.
- A symlink or FIFO in the journal's place stays and raises NotAFile.
- A simulated EIO during rollback keeps the journal and throws RunTimeError.
- An EPERM file removes the journal and names the file in PartlyWrittenError.
- A record file that has already vanished counts as taken back.
- begin fails when a journal already exists.
- isInPlace turns false once the journal is replaced.